When the virtualcan server goes away, the Qt CAN adapter's read still tries to pull queued frames from a device that has lost its connection and no longer hands them out. Read should report an empty queue in that case, so the program stops asking for data that will not come.

QtCanAdapter::read returns kStatusQueueEmpty only when there is no device or when framesAvailable() is zero. Otherwise it calls readFrame() in a loop and skips invalid, error and remote frames until it gets a data frame. A device that has dropped out of ConnectedState, as happens when virtualcan's server disappears, probably still reports a non-zero framesAvailable() from its old queue but refuses to return those frames. So the loop keeps getting invalid frames, skips them, and asks again. That is probably where the trouble lies.

I check device_->state() against ConnectedState in the same test as framesAvailable(), inside the loop, so every pass stops once the link is gone. I prefer this to draining or clearing the queue: the device still holds the frames, and only the connection state tells me whether reading makes sense. A test should disconnect the server with frames still queued and expect kStatusQueueEmpty at once. It should also confirm that a connected device still skips non-data frames.